When a fuzz input is replayed by hand, the mail dialogue harness prints nothing about what it did, so it is hard to see what dialogue an input produced. I want an environment variable that makes it print the whole, uncut dialogue to stderr, with the normal fuzzing run left quiet.

Today the harness builds the dialogue three times from the same streams and seed: once with Cutting::kWhole, then with kChosen and kBytes. It hands the whole one to vm::mail::Compare against each cut version and returns 0. Nothing is printed unless a comparison fails, so a passing input gives no sign of what it exercised. I will check for VM_FUZZ_SHOW with std::getenv and, when it is set, write each line of the whole dialogue to stderr before the comparisons. Only the variable's presence matters, not its value. That means including cstdlib.

I print only the kWhole result, since the other two are meant to equal it. Printing before Compare also means the dialogue is still visible when a comparison fails. The check costs one getenv call per input, which is fine while fuzzing. The table-ordering harness gets the same VM_FUZZ_SHOW switch, so one variable works across the fuzzers. No test asserts on this output, but running with the variable unset should still produce no output.